The name of the file that holds a purged table's removed rows is built in two places. One is the undo-record code that reads and retires it, which works from the kx directory. The other is UndoRecordWriter::table_rows_path, which writes it from the writer's own directory. Each place appends the ".rows.parquet" suffix itself. If the two ever drift apart, restore would report the rows as missing, or retiring would leave files behind. I want the name defined once and used by both the writer and the reader, with no change to the files on disk.

Right now removed_rows_path(kx_dir, archive_name) glues kRowsSuffix onto the archive name and passes the result through undo_record_path. That covers the reading side, meaning restore_table_rows and retire_archive. UndoRecordWriter::table_rows_path does something separate: it takes path_basename(archive_path), appends kRowsSuffix, and joins that onto dir_. The suffix is a single shared constant, but the way the name is put together is written twice, and the two copies start from different directories. That is the weak point.

I plan to replace removed_rows_path with removed_rows_name(archive_name). It returns only the file name, archive name plus suffix, and takes no directory. Each caller then joins it to the directory it already uses. The writer keeps path_join(dir_, ...). The readers use undo_record_path(kx_dir, ...). A single helper that also fixed the directory would not fit the writer, because the writer works from dir_ and not from kx_dir. So splitting name from directory is the part that can actually be shared. Next to the constant I'll add a short comment saying the rows file sits beside the undo record.

In retire_archive I'll loop over the two names, removed_rows_name(archive.name) and archive.name, and build each path with undo_record_path. The ENOENT tolerance stays as it is, so a table-less record with no rows file is still retired cleanly. Names on disk must not change, since files from earlier purges have to keep resolving. A test should write a purge of a table through the writer, then restore it and check that the rows come back. It should also check that retiring removes both the record and the rows file, and that retiring a record that never had rows still succeeds.